The small helper that prints one line to standard error sits in the middle of this file, after App(). Code earlier in the file cannot use it without an extra declaration. Place it with the other helpers near the top, with its behaviour unchanged.

Today sayOnStandardError is defined after App() and before the data-folder code. It swaps every carriage return for a space, prints the line to stderr with a "kavora: " prefix, and flushes at once, so a start from a terminal shows why the program quits. Because it comes so late, anything defined before it, such as setRandomSayingSettings or the code near mainWindowMaker, would need a forward declaration to call it. I would rather move the definition up to sit right after mainWindowMaker than add such a declaration. That keeps the file readable top-down and matches the wider tidy-up of shared helpers.

The body, its comment and its signature stay exactly as they are, and callers further down still see it. Nothing in behaviour changes, so a test only needs to confirm that the build still compiles and that the stderr line keeps its prefix, its space-for-carriage-return swap and its flush.